The cache of translated statement texts takes a lock on every lookup and every insert. Yet statements are only ever translated on the thread that runs the screens. The lock is overhead on a hot path and suggests sharing that does not happen, so it should go.

Right now translateStatement guards the static QHash `translated` with a static QMutex. It locks once to look up the text and locks again after translateUncached to insert, if the cache is still below cacheLimit. The point of the cache is to avoid re-tokenizing the same few statements. Taking a mutex on every call, and twice when the text is not yet cached, eats into that gain, and it implies concurrent use that the code doesn't have. Statements are translated only on the thread that runs the screens, so I drop the mutex and the QMutex include. I also write that assumption into the comment so the next reader knows the cache relies on it.

The lookup, the size check and the insert stay as they are. Before doing this I still need to confirm that no worker thread or background query path calls translateStatement. If one does, that caller needs its own synchronization. A test should check that a repeated text returns the same translation, and that the cache stops adding entries once it reaches the limit.